The import window benchmark reports keystroke times but cannot show that the keys actually filtered anything. A fast number could just mean the list never changed. It also hides the worst keystroke behind a median, and it gives no figure for the cost the window avoids by showing file names first and reading each file's maker and model later.

I want the run to report three more things: how many rows each list shows after typing "mac 250", the slowest keystroke, and what reading every header up front would cost. Long output lines should also be wrapped to the project's usual width.

Right now TypeKeys feeds a string into a line edit one character at a time. After each key it repaints the view's viewport and records the time, then clears the box and returns nothing. The main loop calls it for the real window (w.search with w.fixtures) and for a plain QListView behind a QSortFilterProxyModel. It then prints medians and a ratio against the 16 ms target. Nothing in that output proves the filter ran. If the window's search were disconnected, or matched nothing, the keystroke figure would look excellent and still be wrong.

The simplest proof is the row count each view shows after the last key. I'll make TypeKeys return an int and read view->model()->rowCount() before box->clear(). The order matters, because clearing the box resets the filter and the count would become the whole list. Both views go through a model exposed by the view, so the same template call works for each. I keep the last run's counts and print them side by side after the loop. If the two lists disagree wildly or show everything, the reader sees it at once. Asserting a specific count is not an option, because it depends on the installed corpus.

The median also hides a slow first keystroke. The first character, "m", probably matches the most rows, which makes it the likely worst case. So I'll add the slowest key from the keys vector with std::max_element. That needs <algorithm>, and I still need to check whether the file already includes it. The call dereferences the result, so the vector must not be empty. It is filled on every iteration of the runs loop, so this holds as long as runs is at least one. I should check how runs is set and keep it at one or more.

The window's design shows file names at once and reads makers and models in the background. The benchmark should state what that saves. I'll time a loop that calls ReadQxfHeader on every entry in installed and discard the results. I repeat it three times and print the median, labelled as work the window does not do before showing the list. Three runs is enough to smooth out a cold file cache on the first pass without making the benchmark much slower. I need to confirm that ReadQxfHeader is declared where this file can reach it and takes the fixture path as it is stored in InstalledFixture. I'll place the measurement before the keystroke section so it reports next to the corpus setup.

Several printf calls and the connect and setItem lines run past the width the rest of the code is formatted to. Neighbouring headers and the QLC+ reader are being rewrapped the same way. I'll wrap these lines, splitting long format strings where needed, without changing their text or arguments. Only the keystroke summary line changes, because it gains the slowest-key figure.

To check the result, I'll run the benchmark against a corpus and confirm four things. The rows-shown line should print a count in both lists that is smaller than the full list and roughly equal between them. The slowest key should be at or above the median. The header-reading figure should appear once. The existing ratio lines should still print with the same targets.